A score submission that is under way can only end by finishing or by hitting its time-out. At program exit the game therefore waits on a slow score server for as long as the request limit allows. The send needs to give up soon after the program asks it to stop, so exit does not hang. The send should also report whether the final result request itself succeeded.

Today HttpClient sets connect and total time-outs on its curl easy handle, and nothing else can interrupt a Get. A request blocks until the server answers or CURLOPT_TIMEOUT_MS expires. The score sender now runs with a shutdown path, and FinishScoreSending is called before the client's statics go away. It needs a way to make a pending request fail promptly. Simply lowering the time-outs would also hurt slow but working servers, so I would rather have a caller-owned atomic flag that libcurl polls.

libcurl's transfer-info callback is called between reads and while it waits, and returning non-zero aborts the transfer. I'll install a small StopIfAsked that loads the flag. With a null flag I set CURLOPT_NOPROGRESS back to 1, so a reused handle stops calling the callback. The header promises the request ends within about a second, which matches how often the callback is called when the transfer is idle. That should still be checked for this libcurl build. A test should raise the flag mid-request against a server that never answers, expect a failed reply well before the time-out, and confirm that a null flag leaves Get unchanged.